The NEON kernel table fills only the coordinate and plain compositing entries. For 16-bit and float deep spans it leaves the two last span entries null. As a result, deep sprites on ARM probably take the generic route: the sprite pixels are gathered into a buffer, and then the over operator runs across that buffer. I want fused NEON span kernels for 16-bit and float. They should composite each sprite pixel straight from where it lives in the sprite, with no intermediate buffer, and the output must match the existing operators pixel for pixel.

Today Over16Neon walks dst two pixels at a time. For each pair it loads 16 bytes of source and 16 of destination, masks the low word of each 64-bit lane (the alpha word), and tests that word against 0x8000. If both alphas are at least 32768 it stores Over16OpaqueDst2. Otherwise it falls back to CompOver16 on each pixel, and a scalar tail handles an odd count. OverFloatNeon runs CompOverFloat per pixel in vector form. It skips the division when the destination alpha is 1 or more, and it keeps the a==1 and a==0 selects. NeonKernels registers CoordsNeon, Over8Neon, Over16Neon and OverFloatNeon, with nullptr in the last three slots. I am filling the last two, the deep span entries, and leaving the slot before them null.

The missing piece is a fused path. A sprite span needs coordinates per destination pixel, then one sprite pixel fetched per coordinate, then compositing. Without a span kernel the caller probably materialises the sprite pixels first and then calls the Over kernel. That is an extra write and read of a whole row of 8- or 16-byte pixels.

The loop bodies of Over16Neon and OverFloatNeon already do the right work; they just load the source from a contiguous array. So I will lift them into helpers that take the source as a register: Over16Pair(dst, s) and OverFloat1(dst, s). Over16Neon and OverFloatNeon then become thin loops that load from src and call the helpers, which keeps their behaviour identical. One detail in Over16Pair is the fallback when the pair is not opaque. The source exists only as a register there, so I store it to a two-element PF_Pixel16 stack array and feed those pixels to CompOver16. The results are the same as before, because the array holds exactly what was loaded.

For the spans I considered computing coordinates for the whole span up front. That needs an n-sized buffer or an allocation. Instead I compute them in chunks of 64 into stack arrays of sx and sy, which stay in L1, and hand each chunk to a draw lambda. The shared FusedChunks template handles the chunking. The last chunk takes m = n - i when fewer than 64 pixels remain, and CoordsNeon is called with dx0 + i so the coordinates stay continuous across chunk boundaries. In the 16-bit draw, two sprite pixels can come from unrelated addresses, so I load each 8-byte pixel with vld1_u16 and join them with vcombine_u16 before calling Over16Pair. An odd last pixel in a chunk goes through scalar CompOver16. The float draw is a simple per-pixel OverFloat1 on a vld1q_f32 of PixelAt.

I need to confirm a few things against the rest of the code. SpanCoords, World and PixelAt must be reachable from here with the signatures I am using. The StampKernels slots must be in the order I assume. Coordinates that CoordsNeon returns must always be in range for PixelAt, or the caller must clip the span first. That part still needs a look.

Tests should compare the fused spans against the unfused path for 16-bit and float: coordinates, then gather, then the scalar operator. The cases to cover are span lengths of 0, 1, odd counts, exactly 64, and 65 or more, so that chunk boundaries and tails are hit. They should also cover destination pairs where only one alpha is below 32768, alphas of exactly 32767 and 32768, float destination alpha at exactly 1 and above it, and source alpha at 0, at 1, and outside [0,1]. Over16Neon and OverFloatNeon should also be rechecked to confirm the refactor kept them bit-identical.